When the workstation is connected to a shared database server, the About window's "数据库：" line shows the connection as if it were a local file path. It should instead show the server in readable form plus this workstation's station name, so support knows which server and station they are dealing with.

Right now the about constructor always runs storage::databasePath() through QDir::toNativeSeparators. For a file database that is correct. For a server URL it is wrong: a URL is not a path, converting separators mangles it, and the label never says which station this workstation records as. On a shared server, support and backups need to know both. So I branch on storage::databaseIsServer(). On a server I use storage::serverDisplay(databasePath()) and append "（工作站 %1）" filled with storage::stationName(). Otherwise I keep the native-path form exactly as it is.

The eliding with ElideMiddle and the tooltip that carries the full text stay the same, so a long server line still fits the label. This needs the database.h and server.h headers. A test should check both cases: a server connection shows the display form plus the station name, and a file database still shows the native path.